When the stored data folder setting (QuorPath) points at something that exists but is not a folder, such as a device like /dev/zero or /dev/null or an ordinary file, startup should still fall back to the installed data. The warning should then say plainly that the path is a device or a file and not a folder, in both English and Finnish, so users can see what went wrong.

The table-driven test in StartUp, AStoredDataFileOrFolderThatDoesNotLoadGivesWayToTheInstalledOne stores a bad QuorPath or data-file value, starts twice and checks that the first start shows the expected message fragments and the second start shows nothing. It already covers a missing folder, a folder with no FIRMA.DA0, and a pipe in place of a table. Nothing covers a path that exists but is not a directory. I am adding three cases: /dev/zero/ with a trailing slash (English), /dev/null (Finnish), and a plain file in the program folder. For these I expect "is not a folder but a device." and "ei ole kansio vaan laite." or "ei ole kansio vaan tiedosto.". The startup code probably needs a check that tells the kind of entry apart before it reports "does not exist", and the Finnish wording needs to live in the translations.

The file case needs a path in the program folder, which only exists at run time. So I write it as @ONTELO.MIT and have the test expand @ when it saves the setting, through a small helper, inProgram, applied to c.value. The expected texts already use @ for the program folder, so this stays consistent. The helper should leave values without @ unchanged, so the existing cases keep working. ONTELO.MIT probably needs to exist as a file in the test's program data. The trailing slash on /dev/zero/ checks that the check copes with a directory-style path naming a device.